The pipeline check that decides whether a web connection may ask for another run only looks at what is already outstanding. With large pieces this overshoots. At 32 MiB pieces and 10 MiB/s, a connection with a single byte pending still asks for a whole new piece, far more than about two seconds of its rate. The check should also count the run that would be asked for, so that each connection keeps roughly two seconds of its own rate in flight, whatever the piece size.

Today `may_ask_more(outstanding, rate)` returns true when nothing is outstanding, or when outstanding is strictly below `max(2 * rate, pipeline_floor_bytes)`. Besides the rate, its only input is what is already in flight, so a request can push the total well past the budget. With 32 MiB pieces the overshoot is nearly a whole piece, which ties a slow connection to work it won't finish soon. I'll give the function the size of the next run and allow it only if outstanding plus that size stays at or under the budget. I'll keep the rule that an idle connection may always ask. Otherwise a piece bigger than two seconds of the rate would never be requested at all.

The caller in `web_peer_connection::request_now` passes `t->geometry.piece_length` as the next run's size. The tests need to pin the boundary with `<=`. At 10 MiB/s and 4 MiB pieces, 16 MiB outstanding may ask (20 MiB total) and 17 MiB may not. At 32 MiB pieces, 1 byte outstanding already stops a second request. With the rate unknown, 512 KiB plus 16 KiB fits under the floor and 1 MiB plus 16 KiB does not; the test comment takes the floor to be 1 MiB. At 40 MiB/s, two 32 MiB pieces fit and 49 MiB plus 32 MiB does not.